Two of the RealisticPeaks tests each carry their own copy of the same loop. WeakBariumLowLineDoesNotLiftTheContinuum and SoilRadiumCarriesTheBlendItMayShare both analyse a nuclide over many seeded samples and tally its mean, the pull against the true activity, and how many seeds land within two sigma. The copies already differ in what they compute and in how they fail. When a seed yields no activity, the whole test stops at that seed. I want the loop written once. A failing seed should be reported and the test should carry on, so one run shows every bad seed and the summary statistics still come out.

Right now each multi-seed test builds its own loop over seeds. It calls write_sample with the lines, the activity and the seed. It feeds the result to analysed_activity for one nuclide name and accumulates what that test cares about. The barium test sums the activity to get a mean and counts seeds where |activity − bq| ≤ 2σ. The soil test keeps the squared pull (activity − bq)/σ, averaged over seeds, and counts |pull| ≤ 2. These are the same two-sigma criterion written two ways. The barium loop never checks that sigma is positive. Both loops use ASSERT_GT, so the first seed that gives no activity aborts the test and hides the state of every later seed.

The need is clear. A third test of this kind would copy the loop once more, and ASSERT is the wrong tool for a statistic over seeds. One bad seed is information, not a reason to stop. I'll add a fixture helper that takes the lines, the true bq, the seed count, the file name and the nuclide name. It runs seeds 1 through `seeds` and returns a small struct. The struct holds the mean activity, the count within two sigma, and the rms pull. Each test then picks the fields it asserts on. I prefer this to a helper that returns the raw activity/sigma pairs. With raw pairs, every caller would redo the same reductions and the pull definition could drift again. The three numbers cover both existing tests.

Inside the helper, the per-seed checks become EXPECT_GT on activity, with the program output attached, and on sigma, both tagged with the seed. If either is not positive, I skip that seed so it contributes nothing. I'll write the guard as !(activity > 0) so that a NaN is skipped too. The skipped seed is already a failure through the EXPECT, and it also fails to count as "within", which pushes the within check toward failing. The mean and the squared pulls are still divided by the full seed count. A skipped seed therefore drags the mean down rather than quietly being dropped from the denominator. That is fine, because the test is already red at that point. I'll take the square root once, after the loop.

For the barium test, the two-sigma count is now computed through the pull. For positive sigma this is equivalent to the old |activity − bq| ≤ 2σ. The new sigma check only adds a failure where sigma was non-positive, and in that case the old within-count was meaningless anyway. The thresholds stay as they are: mean within 5 % of 18.6 Bq and at least 27 of 30 within, plus their explanatory comments. For the soil test, the mixed line list is still built in the test and passed in with bq 30 and 40 seeds. The checks stay at rms pull below 1.15 and at least 37 within.

Nothing else should have to change. The helper sits on the fixture beside analysed_activity, and write_sample is used exactly as before. The file already relies on std::fabs and std::sqrt, so the includes should already cover them, though that is worth a glance. The helper takes the file name as a std::string, so I'll confirm that write_sample accepts that as it accepted the literals.

As for testing, these are themselves the tests. What must hold is that both keep their exact pass/fail thresholds on the same seeds. A run should show both still passing with unchanged margins. A seed that yields nothing must now show up as a per-seed failure message rather than an early abort.